In the hunt-group result grids, the summed durations and the answer rates sort as plain text. "10 days 00:00:00" lands before "23:59:59", "100.00 %" comes before "50.00 %", and on a French system "9,09 %" is ordered by characters, not by size. These columns are the waiting ages and times in the follow-up grid, and the rate and the two summed talk times in the per-extension grid. Clicking their headers should order rows by the value the cell shows, in either direction. This must work whatever the locale's decimal point is. A "-" cell, an extension with no incoming calls, should sort below every real rate.

Today sortGridRows has two paths. For GridSortKey::Numeric it builds integer ranks with numericRanks. For every other key it compares the cell text, joined into string_view keys. The duration cells written by durationText ("hh:mm:ss", or "N day"/"N days" before it) and the rate cells written by percentText ("d.dd %") fall into the text path. Lexical order breaks as soon as a day prefix appears or the integer part changes width. The numeric path doesn't help either, because these cells aren't plain integers. I want a third sort key, Amount, that reuses the integer-rank machinery. Ranks keep the comparison cheap and make descending order a simple reversal. I would rather not parse doubles through QLocale.

amountRanks turns each cell into an integer. A rate becomes hundredths: the digits before the separator times 100, plus the two final digits. The single character between them is skipped without being checked, so a dot and a comma both work. I require at least four characters and two trailing digits first. A duration becomes seconds. The part after the last blank goes through readDurationText. If there is no blank, that value is the answer. Otherwise the first token must be a whole number and the word between it and the last blank must be "day" or "days". Anything that doesn't parse, such as "-", gets -1. It then sorts first when ascending and last when descending. Rates and durations are never mixed in one column, so sharing one parser is fine.

Outside this file, the GridSortKey enum needs the new value. setUpResultGrid should give Amount to columns 4 and 7 of HG_Follow_Up, and to columns 3, 7 and 8 of HG_By_Extension, while keeping their Durations word setting. A test should sort mixed day and plain durations, rates with a "-", and rates under a French locale. It should check ascending order and also that descending is the exact reverse.